Wherever the library has a response and needs to know if it is an HTTP answer, it uses a dynamic_cast. That happens in the cache, redirects, downloads, the session delegate, the auth interceptor and head encoding, so it runs for every response a request sees, and each cast walks the type hierarchy. We want a cheaper way to ask a response whether it is an HTTP answer. The answers must not change. A subclass of the HTTP response still counts as HTTP. A plain response does not, and neither does an HTTP response that has been copied into a plain one. Shared ownership must be kept, with no copies.

Today every caller that needs an HTTPURLResponse out of a URLResponse uses std::dynamic_pointer_cast or dynamic_cast: httpResponse in the cache code, Redirects::considerRedirect, ResponseDisposition::deliverResponse, SessionDelegate::didReceiveResponse, Request::httpResponse, the authentication interceptor and encodeHead. Each of those pays for a walk of the RTTI hierarchy, and most run on every response. Polymorphism is already in place, since URLResponse has a virtual destructor and suggestedFilename is overridden. So one virtual query is the obvious cheaper test.

My plan has three parts. URLResponse gets a virtual isHTTP that returns false. HTTPURLResponse overrides it as final and returns true, so a subclass cannot claim otherwise and make the static cast wrong. Two inline helpers sit beside the pointer aliases: one takes a URLResponsePtr and returns a static_pointer_cast that shares ownership, and one takes a reference and returns a raw pointer. I prefer this to a type tag or enum in the base class, because that would need a constructor argument. I also prefer it to keeping dynamic_cast and caching its result. Even though isHTTP is final, the static cast is sound only because HTTPURLResponse is the one class that says yes. I note that in a comment. Since URLResponse already has a user-declared destructor plus virtual members, I spell out defaulted copy and move operations to keep copy and move plainly available.

The edge cases are a null pointer, which should give null, and a subclass of HTTPURLResponse, which should be treated as HTTP. The other case is slicing: copying an HTTPURLResponse into a plain URLResponse must give a plain response, and it does, because the virtual call follows the dynamic type. While I am in the cache code, I will pass the already-parsed directives into freshnessLifetime so begin parses them only once. I will also let keep and receiveBody move an owned request or data instead of copying it.

The test should run a table of rows: an HTTP response, a derived one with status 204, a file-URL plain response, a sliced copy and null. For each row it checks the status seen through both helpers, or no status for the non-HTTP rows. For the shared helper it also checks that the pointer it returns is the same object as the input, not a copy. I will also straighten the comment alignment in the case-comparison table next to it.